When our program draws into a window that belongs to another program, such as a screen saver preview, it puts a window of its own inside that foreign window. Today nothing keeps that inner window matched to the host. It stays at whatever size and place it was created with, and it falls behind when the host is resized. The inner window should cover the foreign window exactly, both at once and after every resize. If the inner window has already been destroyed, that must cause no harm.

X11ForeignWindow opens a foreign window on a display and reports its size changes through onResize. That much probably already works, since the existing drawing test relies on it. What it lacks is any notion of a window of ours that should fill the foreign one. Every caller would have to resize its child from onResize by hand. That duplicates work, and it misses the first sizing, because no resize arrives for the size the host already has when we attach.

I want the foreign window object to take a child and keep it at origin 0,0 with the host's full size. It should do this once when the child is handed over, and again in the same place where it handles the host's configure events before calling onResize. The child is created on a separate connection, but moving and resizing it from our connection is plain X. The awkward case is a child that has been destroyed. Configuring it then raises a BadWindow error. That error must be caught or ignored on our connection so it does not abort the program, and onResize must still be delivered.

The test should create the child off-origin at a size unlike the host's, at 5,5 and 64 by 48 inside 200 by 150. It should expect exactly 0,0,200,150 right after the child is handed over. It should then resize the host both smaller and larger and check the child's geometry each time. Finally it should destroy the child, resize the host once more, and expect onResize to still report the new size.